Stopping a running brumet driver is slow and unreliable. SIGTERM or SIGINT only takes effect once the driver finishes its current scan, which with unresponsive devices can take many seconds. `vomrel terminate SLOT` does not reliably stop it promptly either. SIGHUP kills the host outright, and a closed standard error pipe can bring it down. The exit status uses 2 for every startup problem, so a script cannot tell a bad command line from a real failure. Wanted: every stop path ends the driver cleanly within about 2 s; SIGHUP asks for a stop like SIGTERM; a closed stderr pipe is harmless; exit codes are 0 stopped on request, 1 failed, 2 wrong usage; all of this documented in `--help`.

Today main blocks the host signals, claims a slot and runs PPMain with a SignalWatcher whose terminate callback only calls SetTerminateFlag(slot). The driver notices that flag on its own schedule, probably between scans, so a stop asked for mid-cycle waits out the whole cycle. A request made through the database, such as `vomrel terminate SLOT`, never reaches the watcher at all, because it only reads the signalfd. The exit codes also lump together a parse error, a missing plug-in, a plug-in that fails to load and a full slot table under kNotStarted, which is 2. Only a driver that ran and returned nonzero gives 1.

Waiting for the scan to end cannot be fixed from the host alone, so the plug-in has to be told directly. The Plugin wrapper gains an optional StopProc entry, looked up with a plain dlsym so that older plug-ins without it still load, and StopProc does nothing for them. The terminate callback now sets the slot flag and then calls plugin.StopProc(). For database-side stops I let the watcher poll with a timeout and ask a predicate whether the slot was told to terminate. I cannot reuse TerminationRequested for that, because it flushes buffered writes and would commit from a second thread in the middle of a scan. Hence a separate SlotTerminateRequested that only reads the bound slot's state under the client mutex. Once the watcher has seen the request it stops polling (stop_seen) so on_terminate_ runs only once from that path. SIGHUP joins the host signal set, and SIGPIPE is ignored in BlockHostSignals so a closed stderr pipe does not kill the host.

For exit status I replace kNotStarted with kDone, kFailed and kWrongUsage. Parse errors and a plug-in that cannot be found count as wrong usage, since the user named something that does not exist. A full slot table, a PluginError or another exception, and a nonzero PPMain count as failed. A driver that stops on request returns 0 from PPMain, so it exits with kDone. The app footer documents the signals, the roughly 2 s stop bound and the codes, so the codes can be read from `--help`.

Tests should pin down the timing and the outcome. Silent devices make a cycle of about 16 s. A stop in the middle of it, whether by SIGTERM, SIGINT, SIGHUP or through the database, must end the host within 2 s with status 0. The points must keep their last stored values rather than being marked failed by the stop. Endless senders (stale floods, junk after a reply) must still be cut off at the reply timeout, and SIGTERM must end the host quickly there too.